Every process that loads the simulated audio system currently keeps its own private copy of it. When two programs on the same machine use the simulation, for example an app and a helper or a test harness next to it, one of them can change the default output device or a device's buffer frame size and the other never notices. Real Core Audio shares these values across the whole machine. The simulation should do the same. A second program should also be able to join a system that another process is already running, without resetting that system's state or replaying its timeline.

Today `resetWorld` builds everything inside one process's `State`. The defaults live in `s.defaultOutput` and `s.defaultSystemOutput`, and buffer frame sizes live on each `DeviceState`, so nothing crosses a process boundary. `startWithProcessWorld` always takes `processWorld()` exactly as it is, including the plug-in install, the record directory and the full event timeline. A second process would therefore reinstall the plug-in, record on its own and replay device changes that belong to the first process.

The plan is a shared area in the simulated system's folder, which is the parent of `halPluginFolder()`. It holds a lock file with a mapped change count. The process publishes whenever it changes a default or a buffer frame size, except a default that a joined process moves as its devices come and go. Before it reads or changes those values it pulls what the other processes published, so it picks them up at the entry points: in `applyDueChanges`, in the device API and property calls, and when the plug-in folder is rescanned. In `resetWorld` I open the shared system and mark it quiet while the world is assembled, because the half-built defaults must not leak out. At the end there are two paths. A world with `keepSystemState` pulls the shared values; otherwise it publishes its own as the authority. I chose a lazy pull at each entry point over a watcher thread. The pull happens under the same lock as the read, so no listener thread can race the state, and the change count makes an unchanged pull cheap.

For joining I add `joinSimulation`. It runs through the same `call_once` as `state()` but passes `join=true`, and `joining` trims the world. It resets the plug-in install, sets `keepSystemState`, clears `recordDir`, and drops every event except hangs, since hangs touch only this process. One edge case is devices that come and go. The process running the system moves the defaults, so a joined process must not publish a default it shifted only because its own simulated device vanished. It should publish only defaults it sets on purpose. That is why `addDeviceLocked` can no longer route through `setDefaultDevice`. Another edge case is a shared default naming a device this world lacks: that name must not count as a default.

Tests should run two processes, or two folders. One should cover a default set in one process and seen by the other. Another should cover a buffer frame size change propagating. A third should check that a joiner keeps the existing defaults rather than overwriting them. The last should confirm that a joiner's device removal does not move the shared default.